People who know GNU shred type its options, and vzshred turns them away. `shred -u file`, `-fun4`, `--iterations=3`, or a shortened long option such as `--pas=2` all fail today as unknown options. vzshred should accept shred's spellings:

- long options shortened to any prefix that names only one option;
- grouped short options;
- a value given after "=" or as the next argument;
- `--iterations` as another name for the pass count;
- `-u`/`--remove` and `-f`/`--force`, which change nothing because every file is removed anyway.

`-z`/`--zero` should be refused with a clear reason. A prefix that fits more than one option should be reported as ambiguous, with the options it could mean. The help text and man page should list the new spellings.

The parser now matches long options only by their full names, and it knows only its own short letters. So `--pass=3` and `-f` both end up as "unknown option", and the existing test table says so. Someone who uses vzshred in place of shred, or who reuses shred habits, hits that wall at once. The fix is to follow the GNU conventions, not to bolt on a few aliases. A prefix that names exactly one option is accepted. An exact name wins even when it is also a prefix of another option. Short letters can be grouped, and a letter that takes a value consumes the rest of the group or the next argument.

I want one table of options in the CommandLine source. Each entry holds the long name, the optional short letter, an id, and the usage error to give when a value is missing. That table drives lookup by letter, prefix resolution and the ambiguity message. Several names can share one id, so `iterations` maps to the same id as `passes` without a special case, and the letter lookup turns `-R`, rm's spelling, into `-r`. I could reach for getopt_long, but its messages are its own and hard to fit to our translated strings. It also keeps global state, and the exact error texts in the tests are part of the behaviour I want to pin down. A small hand-written resolver that owns its messages is simpler to reason about.

The errors need care. An ambiguous prefix names the text as the user typed it and lists each candidate in table order. So `--re` lists '--recursive' '--require-in-place' '--report' '--remove'. The same holds for `--re=x`, because the name is resolved before its value is looked at. Once a prefix resolves, later errors use the full name: `--rem=wipe` says '--remove' takes no value, and `--ze` is refused as '--zero'. A short option in a group is named as its letter, so `-uvz` reports '-z'. An empty name, as in `--=3`, must not count as a prefix of everything. It is reported as unknown option '--'. A bad value still quotes the value (`--pas 3x`), and `--iterations` with nothing after it still needs a number.

For `-z` I refuse the option rather than ignore it. shred's last pass of zeros hides the shredding of a file that stays in place, and here every file is renamed and removed after its passes. Silently accepting the option would suggest it did something. The message says why it is refused. `-u` and `-f`, on the other hand, ask for what already happens, so accepting them as no-ops is honest.

Some old test cases no longer hold. `--pass=3` is now a valid prefix of `--passes`, and `-f` is a real option, so those unknown-option cases move to `--frob` and `-s`. The help text must list `--iterations`, `-u`, `--remove`, `-f`, `--force`, `-z` and `--zero`. The HelpText test compares the options in the help against the man page and against a fixed set, so the man page needs the same entries. The new message strings probably need to go into the translation catalog as well.

The new parse cases should cover each spelling:

- `-u` alone and grouped with `-v`;
- `-fun4` giving four passes;
- `--iterations` with "=" and with a separate value;
- prefixes for verbose, recursive, quiet, no-verify, require-in-place, report, trash and free-space, including a path that comes before the options;
- every refusal and ambiguity above;
- `-u` with no path still failing as a missing path.